Refreshing every completer field in the main window is slow, because each completer re-reads the whole settings store and lists all its groups. A store left by another program with absurd list sizes should still let the window start and show its lists.

Today each completer opens its own CBtSettings. Once no settings object holds the store, the file is parsed again, so updateCompleters pays for a full read per completer. On top of that, writeCompleterDefaults(true) builds another CBtSettings and calls childGroups() every time just to learn that the language group already exists. I want a scoped guard that updateCompleters creates at its start. It holds one CBtSettings in a unique_ptr<QSettings> so the store stays read in memory. Its constructor runs writeCompleterDefaults(true) once and then raises a counter, and while that counter is above zero the onlyIfMissing path returns at once. A counter rather than a flag keeps nested guards correct. The guard is non-copyable because copying a held store makes no sense, and the header needs <memory>.

A poisoned size of 2147483647 would make readCompleterValues loop billions of times. So when the size exceeds the child entries present, I read only the entries that exist, sorted by index. For the same reason the backup count gets clamped. saveRegIdx should skip the write when the stored value already matches, since each write rewrites the file. A test should poison the store with such a size and check that the window starts, the list holds only its one real entry, and a diary still opens and saves without message boxes.